The scenario runner for the Tavrin Input Output Control has three quiet failure modes. A screenshot that cannot be written, because of a bad directory or an unknown image extension, is dropped without any message, and the script still passes. An unknown language code in `init` gives no warning at all. A script that picks an option by its English caption stops working when the same script runs in French or German. I want a failed screenshot to fail the script with the reason. I want an unknown language reported on standard error, and I want scripts to name options the same way in every language.

Today `Runner::execute` handles `screenshot` inline. It flushes the run log, processes events, and calls `control_->grab().save(...)` on a path resolved against `options_.scriptDir`. It ignores the bool that `save` returns, so a bad path or an extension with no writer goes unnoticed. I'll move this into its own `screenshot` method. It will write through a `QImageWriter` on `grab().toImage()` and call `fail` with the path and `writer.errorString()` when the write fails. Compared with only checking the bool from `save`, this gives a reason the script author can act on. The flush and `processEvents` stay ahead of the grab, so the picture still shows the current log. A test should point a screenshot at a directory that does not exist and expect a script error that names the path. It should also pin down that a normal `.png` still gets written.

`init` takes the language from its argument or keeps `language_`, and then calls `initParameters`. The language file probably falls back quietly when it does not know the code. The demo program is gaining a check for this through `TavrinApps::unknownLanguageWarning`. I'll call the same helper here, tagged `ioctl-script`, and print any non-empty warning to stderr before `initParameters` runs. It is a warning, not a failure, so the run continues and existing scripts that pass an odd code keep their exit status.

`option` matches the index or `options[i]->text()`, and that text is translated. I'll add a table of the built-in English captions ("None", "Monitor Status", "Tester present P2P") in the same order as `OptionPerm`, and accept those names as well. These captions need a check against the control's defaults. A test should select "Monitor Status" under a French `init` and confirm that the second radio button is the one chosen.